The encoder silently drops any argument it does not recognise. With the quality and bitrate modes arriving, a mistyped option such as "-b 128" quietly produces a default-preset file. Each ignored argument should be named on stderr so that users notice, while output stays as before.

Today parseEncoderOptions walks the trailing arguments. It applies presets, -td and -j, and anything else simply falls through. I want a companion function, ignoredEncoderArguments, that returns exactly the arguments parseEncoderOptions skips, in order, so main can warn about each. Changing parseEncoderOptions itself to report is possible, but it returns only EncoderOptions, and the file's bytes must not change. A separate pure function keeps parsing untouched and is easy to test. It has to mirror the parser's rules exactly. A preset name is known, which I can factor into isPresetName over kPresets. After -td or -j, the next argument is consumed only when it parses as a value: sscanf "%f" for -td, and parseThreadCount for -j. It is also not consumed when it is itself a preset or -td/-j, since the parser would then treat it as an option. A trailing -td or -j with no value is known too, and is not flagged.

In main, the rate options are extracted first. Only what remains goes to both functions, so "--quality 6.5 -j 2 -td 1" must produce no warning at all. A test should cover three things. "-b 128" must exit 0 with "unknown argument \"-b\" ignored" on stderr. Valid combinations must leave stderr empty. Stdout must keep its banner text. I should still check that the parser really treats a preset-looking value after -td the way I assume.